This source file does not match the project's formatting style. One standard-library include is out of alphabetical order, and several statements run past the line-length limit. Running the formatter over the file would rewrite it, so format checks and later unrelated edits pick up noise. I want the file to pass the formatter cleanly, with no change to behaviour, so that future diffs touching the parser setup and library initialisation show only real changes.

Right now the standard headers near the top list string_view ahead of new, which breaks alphabetical order. A blank line then separates them from the xercesc framework headers. Three statements are too long for one line. The first is the one-line `if (!slot) slot = makeParser(...)` in `ThreadParser::get`, which picks between `fgIGXMLScanner` and `fgWFXMLScanner`. The second is the `kNativeUtf16` constexpr that chooses "UTF-16LE" or "UTF-16BE" from `std::endian::native`. The third is the `XMLPlatformUtils::Initialize` call in `initXmlLibraries`, which passes the default locale, two nulls and the `xml_internal::memoryManager()`. None of this is wrong in behaviour. It is only out of step with the formatter.

I'd rather let the formatter's own output decide the layout than hand-tune it, so the file stays stable on the next run. That means putting string_view after new and dropping the blank line before the xercesc includes, which is probably what the formatter's include handling produces here. It also means breaking the `if` body onto its own line, wrapping the constexpr after the `=`, and aligning the continuation of `Initialize` under its first argument. The double-checked locking in `initXmlLibraries`, the scanner choice, and the endianness selection all keep exactly their current logic. I want no semantic edits mixed in, so review stays trivial.

The only edge worth a thought is include order. These are standard headers plus xercesc headers with no order dependence I know of, so reordering should not matter, though a build confirms it. No new test is needed. The existing parser and initialisation tests should pass unchanged, and the formatter check on this file should report nothing.